Several GUI test files each define their own copy of a "valid measurement" result fixture, and the copies differ in details such as buffer size and levels. The tests should share one fixture so that they agree on what a valid result looks like and stay easy to maintain.

This test file for MostRecentResultPanel defines a local validResult() in its anonymous namespace: ASIO, 48 kHz, buffer 128, driver input and output latencies of 200 and 250, 480 samples, return level −6.04 dB and noise floor −96.26 dB. The MainTab and MainComponent tests each carry their own validResult() with buffer 256 and −6.0/−90.0 levels. That makes three definitions of the same idea, two of them identical. A shared test helper file already exists that builds results (it has makeFullResult()), so I am moving this panel's version, which is the most complete, into that helper and including ResultTestTools.h here.

I am deleting the local copy rather than keeping it alongside the shared one, because both would have the same signature and the calls here would become ambiguous. The panel tests expect exact label text, so the shared fixture has to keep these exact values. If it did not, text assertions such as the buffer-size or return-level labels would change. Those expectations should still pass without any edits. The other suites switch to the shared version too. Any of their assertions that relied on buffer 256 or the old levels still need a look.